The bottom panel's lines ("Zablokováno vyskakovací okno: …", "Zablokováno otevření adresy … v jiné aplikaci", "Adresu … neumí otevřít žádná aplikace") and the refused-download line put the page's address in whole. A page picks that address, so one megabytes long makes a line megabytes long. The permission question's origin has the same problem. These lines should cut the address to a normal length, the way our own pages already cut long text. The popup line should no longer carry a "(N×)" count.

Right now `shown()` in the own-pages code has its own cut. If the text is valid UTF-8 and longer than 300 characters, it keeps the first 300, escapes them and adds "…". Otherwise it escapes the whole text. The panel-line builders, `popup_blocked_text`, `elsewhere_blocked_text` and `no_application_text`, just concatenate `uri`, and `download::refused_text` and the permission `question()` do the same with their address or origin. Rather than copy the 300-character logic into each place, I move it into one shared helper, `pagetext::shown_text`. `shown()` calls it with its limit of 300 and then escapes. The plain-text lines call it with its default length. That gives one rule for every place a page-chosen string reaches the user. I still need to check how the helper treats invalid UTF-8, because the old `shown()` escaped such text uncut. The empty and about:blank popup cases keep their bare wording.

The popup count goes at the same time. The windows code is dropping its `blocked_` counter and press bookkeeping, so nothing will pass a count any more. I remove the `count` parameter and its comment from the header, and remove the "(N×)" test cases. The tests should build a huge address, "kormo:" followed by 1<<20 'A's. They should check that each panel line and `download::refused_text` equal their fixed wording around `shown_text(address)`, so all four lines cut in the same way.